The archive server's search_conversations tool has no test showing that it finds the same conversations as the program's own search. Text that is hard to match is the risky case: Polish diacritics, decomposed accents, ß against SS, the Kelvin sign and long s, Greek final sigma, quotes, backslashes, % and _ wildcards, very short terms and emoji sequences. The server should return exactly the conversations the program's scan returns. This must hold when a current message search index exists and when it is missing. Otherwise an assistant reading the archive could see different results from the user, and no test would catch it.

Today the archive server tests use a fixture archive and cover the cleanup decisions. For example, when the decisions cannot be read, search_conversations returns an error and serves nothing. None of them compares the server's search results with the program's search. The program has its own reference answer, MNRealContentSearch::scanOnly(query, archive), which returns a set of conversation ids. It can also use a prebuilt MNMessageSearchIndex. Whether the server follows the index path or a scan path when the index file exists, it should still give the same answer.

I could hard-code the expected ids for each query. But that writes down my guess about how folding should behave, and the guess can drift from the program. It is better to ask scanOnly for each query and require set equality with the server. That checks agreement, which is what matters here, and it does not need me to settle whether "strasse" should match "Straße". I compare sets because ranking and order are not the point, and I pass limit 100 so that truncation cannot hide a mismatch.

The data needs one conversation per tricky text, ten conversations in all. Each gets a user message "filler" and an assistant reply holding the text. Some queries pair naturally with those texts: a lower-case query against upper-case text, a combining-dot fragment, a partial word, ß and ss both ways, "kelvin" against the Kelvin sign, "short" against long s, and a lower-case Greek query against final-sigma upper case. Others exist to catch escaping faults: embedded quote and backslash, "0% _u" for LIKE wildcards, the two-letter "ab", and a ZWJ emoji prefix. I also add "filler", which matches every conversation, and "nowhere", which should match none. I build the fixture inside its own scope, so it is released before the index is built.

The test runs in two phases. First I build the index and assert that build returns built and that isCurrent is true. Then I open a session and compare every query. Next I delete the file at MNMessageSearchIndex::pathFor(archive) and compare again in a fresh session, so the server cannot reuse state from the first phase. I clear the data folder before and after, because the test writes to the real data paths instead of a temporary fixture folder. In the first phase I assert that scanned holds a value, so a scan failure shows up as a clear error and not as a crash on dereference.

I add two includes to this file, for MNMessageSearchIndex and MNRealContentSearch. If the test fails, it shows that the index path, the scan path or the server's own matching disagrees with the program on one of these inputs. The failure message names which phase, "with the index" or "by the scan", and which query, so the fix can be aimed at that spot.